Several test files build an ADO Connection on a database file the same way, each with its own copy of one long nested expression or a local helper. I want one shared test helper that hands back an open connection. Every test should get its connection through it, so the tests stay short and consistent.

Right now the only shared piece is the static Databases::connection_string, which just forwards to db::connection_string. Each caller still wraps the string in a make_shared ado::Connection, an automation::ObjectPtr and a Variant itself. expect_every_method_succeeds does it inline, the fault writer does it inline, the injection observer does it inline, and the storage-faults file keeps its own open_connection helper. The real unit the tests want is "a Connection object as a caller hands it in," not a connection string.

So I am replacing the static member with a free function, connect(path), which returns that Variant. Its declaration goes in the header next to contents, with a short comment, and the static declaration is dropped from Databases. All the callers switch to connect, including copy_of results and databases.copy(). The storage-faults file also loses its open_connection. A free function fits better than a member because it needs no Databases state, just as contents needs none. No new test is needed, since the existing suites exercise it everywhere. I still need to search for any remaining uses of Databases::connection_string so the build does not break.